At start-up the queue file is ensured by opening its name for writing whenever no ordinary file holds it. If a symbolic link holds the name, even a dangling one, start-up follows it and creates or truncates a file somewhere else. If a FIFO holds the name, start-up blocks waiting for a reader. Start-up should leave a link, FIFO, device or socket at that name as it is and carry on. A directory should still stop start-up with a clear error.

Today EnsureQueueFile returns GoOn when ordinaryFileExists(name) holds. Otherwise it opens a QFile with plain WriteOnly. That open follows symlinks, so a dangling link makes it create the target elsewhere. Opening a FIFO for writing waits for a reader, and a device gets opened too. The cause is that "not an ordinary file" is treated as "free to create". I want a small helper that looks at the entry with QFileInfo. It checks isSymLink before exists, because exists() follows the link and reports false for a dangling one. A link means go on. No entry means the caller may create the file. A directory breaks start-up off with the is_a_directory message from std::errc. Anything else means go on. Creation then uses WriteOnly | NewOnly, so the open never follows a link or opens an existing entry.

Between the look and the create, something may take the name. If the NewOnly open fails, I run the same judgement again before reporting file.errorString(). Otherwise a race would show up as a spurious failure. The directory case keeps its existing test. A new data-driven test should place a dangling link and a FIFO at the queue name (Unix only) and check several things. Start-up should end normally with no prompts. The link should remain, with nothing created at its target. The FIFO should still be a FIFO, and no other entries should appear. A watchdog thread should turn a block on the FIFO into a test failure rather than a hang.